Today users can print addresses only on the three fixed label layouts, and they cannot print envelopes. They want to choose from a library of commercial label sheets and to print envelopes. Both windows should stay open next to the previews they launch, and label sheets should use the chosen address font.

The header declares the report windows the application owns, such as TfmRpLabel14, as forward-declared classes held in raw pointers that start as nullptr. Two new windows come in, TfmLabelSheets and TfmEnvelopes, and they fit the same pattern: a forward declaration and a member pointer initialised to nullptr. I will not create them at startup. Reading the label library takes a moment, so the pointers stay null until the LabelSheets or Envelopes command first fires. The wiring code then builds the window, shows it modeless, raises it and reuses it after that. I note this in a comment next to the members.

Lazy creation means every other use has to check for null. The font-change handler should push the font to m_labelSheets only if it exists. A newly built sheets window has to take m_labels21's current font when it is created, so it never starts out stale. Both commands go through whenOpen, which probably means they need an open book. Tests should cover three things: a second invocation reuses the same window, a font change made before the window exists is still picked up, and the window is not modal.